Drawing curves in the plane plots is slower than it needs to be. Each curve is drawn segment by segment. Every inner point is therefore classified against the field bounds and mapped to pixels twice, once as the end of one segment and once as the start of the next. The widened bounds and the span are also recomputed for every single segment. I want a curve to be drawable as a whole with less repeated work. The output must not change: the same drawing calls, the same pixels, the same vector trace. Halves must still round away from zero.

Today `ZeichneAbschnitt` gets two points and the value range. It calls `LageVon` four times, which goes through `Innerhalb`, and that rebuilds `lo - 1e-6L * fabs(lo)` and the upper bound every time. For each inside end it calls `Abbilden`, which goes through `Versatz` and `Runde`. The plane plot loops over all points and passes `i` and `i + 1`. So every inner point of every curve is classified and rounded twice, and the constant parts of the mapping are redone each time. The border interpolation lambdas `pixelX` and `pixelY` also go through the full `Abbilden` only to throw one coordinate away.

My plan is to compute one axis per curve: the bounds, the widened bounds, the span, whether the span is usable, and the start pixel with the shift. A field is then just two such axes. `Innerhalb` and `Abbilden` become thin wrappers over the same object, so the single-segment path and the new path cannot drift apart. A point gets placed once. That covers its position on both axes, the rule that a non-finite coordinate makes both coordinates invalid, the inside flag, and its pixel when inside. The segment logic then takes two placed ends. The public `ZeichneAbschnitt` places both ends itself. A new whole-curve entry carries the previous end forward, so each point is placed exactly once. The arrays are indexed from 1, like the stored curve values, and fewer than two points draws nothing.

The rounding is also a per-point cost, because `Runde` is a call. I want it inline with the same semantics: clamp to plus or minus `PIXEL_GRENZE`, NaN far outside at `PIXEL_GRENZE`, and halves away from zero. Adding and subtracting 1.5 * 2^63 rounds a long double to an integer in the current rounding mode. After clamping, the value is far below 2^62, so that trick holds. In round-to-nearest mode a half goes to the even neighbour, so I look at the remainder. If it is exactly +0.5 for a positive value, or -0.5 for a negative one, I step outward. That gives 2.5 to 3 and 3.5 to 4, and -2.5 to -3 and -3.5 to -4. An axis whose span is not positive and finite maps every point like NaN, as `Versatz` does now.

The edge cases stay as they are. NaN and infinity in either coordinate make a point invalid in both directions. Points outside on one side still give the Unter and Ueber classification against the raw `lo`. The border crossings still interpolate on values and then map only the free coordinate. That was always independent of the other coordinate, so going straight through one axis gives the same pixel.

Other code has to change too. The plane curve drawing copies its values into two arrays sized `TKurvenSpeicher::LetzterPunkt + 1` and calls the whole-curve routine. The separate start-marker call stays. Several plot files carry their own `Linie` helper built from `MoveTo` and `LineTo`. The canvas should offer that once as `lw.Linie`, and the segment drawing uses it as well. I still need to check that the canvas method records the same steps as the two-call pair, since the test compares protocols.

The tests should pin down two things. First, rounding of halves in `Abbilden`. With a range of exactly one value per pixel, 2.5 and -2.5 should go away from zero, 3.5 should go up to 4, a value just below a half should round down, and a value near the clamp should still clamp. Second, the whole-curve path must equal its segments drawn one by one. The curve should cross every border and pass through NaN and infinity, with markers and the start marker. Protocol steps, image and vector trace must all match.